Several simulator and hardware-emulator behaviours are wrong or untested. A bit-set on the low program-counter register should jump within the current page, using the already-advanced counter value. A program sleeping under a run must wake on an enabled interrupt and reach the vector, whether or not stopping on stack overflow is turned on. In emulator mode, a single step must send the cycle counter before the step command and then refresh the watches. Relative jumps need two pod steps on the third device kind. Step-over must leave no pending stop behind, so a later run is a free run. Each of these needs a regression test.

The edge-case suite already covers things like tracing an undecodable word, and the emulator EEPROM tests follow it. I want to extend it with cases on ordering: when a computed jump reads the program counter, how a sleeping core behaves across run slices, and what sequence of commands the emulator sends to the pod. These are the spots where the simulator and emulator paths probably diverge, or where the order of operations decides the result.

For the computed jump, the question is which PCL value a read-modify-write like BSF on register 27 sees. After fetching at 0x100, the counter has advanced, so 27 should hold 0x01. Setting bit 7 gives 0x81, and the high part comes from 26, which SetProgramCounter fills with 0x01. So the expected PC is 0x181. If the read happens before the increment, or the page comes from somewhere else, the result differs. The test should pin exactly 0x181 after one ExecuteOne.

The sleeping case has to run under both run loops. I suspect the loop taken when Settings.StopOnStackOverflow is set is a separate path, and it probably fails to check the wake condition the way the plain loop does. I loop the test over both settings with SCOPED_TRACE so a failure names its path. The test needs seven checks. With interrupts enabled through register 35 and no flag raised, runSlice must keep returning Running, with PC at 1 and SleepFlag set. Once register 38 raises the flag, the next slice must stop on the breakpoint at the vector 4 and clear SleepFlag. It must also push the return address 1, and I check that through GetStackEntry(1). I clear the breakpoint at the end of each pass so the second pass starts clean after CpuReset.

For the emulator, I use the recording pod and check order rather than just presence. The cycle counter write, "WCY 1:2345" after SetCycleCounter(0x0001, 0x2345), must come before "Step 1", because the pod probably counts from whatever it held when stepping began. A "Watch" refresh must appear as well. Relative jumps on DeviceKind3 parts appear to need two hardware steps to complete. I test the same RJ with the flag set and then cleared, and expect step counts of 2 and then 1. That rules out both a missing special case and one that applies to every chip.

Step-over in emulator mode is the trickiest. StepOver over an RCALL at 0x10 should put pod breakpoint 0 at 0x11 and issue a single RunBP. When the pod reports a halt at 0x11, TimerTimer must notice it, disable the poll timer, and adopt PC 0x11. It must also clear the internal armed-stop state (PodStopArmed back to 0) and reset the pod breakpoint slot to 0xFFFFF. Otherwise a later RunProgram with no user breakpoints would still run to a stale address instead of running free. I clear the pod's recorded calls before that run and expect exactly one "RunFree", then call StopProgram so the test doesn't leave the timer running.

Some pieces still need a look to make sure the fixtures support this: whether RecordingPod exposes indexOf, count, steps, breakpoints, pc and halted; whether PodStopArmed and TimerEnabled exist as accessors; and whether Chip().DeviceKind3 can be set from the test. If any are missing, they have to be added alongside the fixes in the run loop, the step code and the timer handler.